When a configuration file is written to many units, some holding registers must stay as they are on each unit. The unit's own address is the main case. Today a write sends every register in the file, together with its write-enable command, so one file cannot safely go to a fleet. When a write fails partway, the caller also cannot tell which request failed, why, or how far the write got. Writes need to be able to skip chosen holding registers, and a caller needs to be able to report the first failure and the last write that was confirmed.

Right now TransferSequence::startWrite builds its requests with RegisterBlocks::allWriteRequests and sends all of them. Each data write to EEPROM-backed holding registers comes after an EnableWriteEeprom command. On failure the sequence records only whether each request was answered (m_answered), plus the failed block names for reads. A fleet front end such as the new command-line tool therefore cannot leave a unit's address word alone. After an error it can only print a text message. It cannot say "failed at this request with this exception code, last good write was that one."

I will add a setter, setKeptRegisters, that stores a set of holding-register start addresses. startWrite then filters its requests through a new RegisterBlocks::withoutRegisters. I filter the finished request list rather than teach allWriteRequests about exclusions, so the encoding logic stays the same. Dropping a data write must also drop the write-enable command just before it, or a bare enable would be sent with nothing after it. The filter only matches holding-register write blocks by start address, so a register that sits inside a longer block, and is not at its start, is not excluded. A test should pin that down, along with the removal of the enable command. If everything is filtered away, startWrite already returns Start::Empty.

For diagnostics I keep an m_confirmed vector and record the first failure in noteFailure. That covers send errors as ConnectionError, reply errors with the exception code when the error is ProtocolError, and mismatched late replies as UnknownError. Later failures do not overwrite the first. lastConfirmedWrite walks only the unbroken prefix of confirmed requests, because a success after a gap proves less. dataWriteCount counts data writes only. begin() resets all of this, and tests should check each of these cases.